Several popup and address-box behaviours are wrong. A window.open from a button, clicked a couple of seconds after some other click, is judged by the older click's age instead of as a fresh action, unlike a target=_blank link. Middle-clicking a link does not count as the user's action at all. A window a page opens shows the opener's address until it finishes loading. Blocking a listed popup gives the user no visible sign. On a blank page, the clipboard address put in the address box gets appended to when the user pastes, instead of being replaced.

Today ActionAgeForNewWindow takes the engine's claim that the user initiated a window only if no action is pending and the last action is absent or older than 4 seconds. Otherwise it returns the age of that earlier action. So clicking some text and then pressing a button that calls window.open within 4 seconds is judged at the text click's age. A target=_blank link gets a fresh action, so the two cases are treated differently. I am dropping the condition. The engine grants that word once per input, so when it is given I mark the action pending, stamp the time and return 0. Without it, the age from SecondsSinceAction stands. I could instead shorten the 4-second window, but any window would still let an older click override newer input.

The middle button goes nowhere. The child frame's event filter handles only the left and right buttons. I am adding onMiddleButtonDown, which does what a left click does: it records the click point with the chrome, stamps lastActionTime, sets lastClickKind to 0, marks the action pending and stores lastClickPoint. The event filter needs to route Qt::MiddleButton to it. Space also presses buttons, so routing it to onEnterKey fits the same idea.

A page a script opened has no url of its own until its document completes. In handleBeforeNavigate, once the popupClosed early return is passed, I give an empty page().url the navigated url. If the page is active, I also set the address bar, so activating it shows its own address and not the opener's. Popups that were just closed are skipped because the assignment comes after that return.

For listed popup blocks, in both handleBeforeNavigate and onDocumentComplete, I put a status text: the new kPopupListBlocked string followed by the address.

On the blank page, onDocumentComplete currently replaces the page address with the clipboard text and calls setAddressBarText. The text is not selected, so a paste adds to it. I need a separate chrome call, offerAddressBarText, that sets the text and selects it. That means a new pure virtual on PageChrome, an implementation in FrameChrome that selects the line edit, and an override in the fake host. When no clipboard text qualifies, the plain setAddressBarText with page().url stays. Tests should check that each clipboard case calls exactly one of the two paths. They should also check that the engine's word gives 0.0 even 2 seconds after a click, and that without it the age of the last action is still returned.